The frame size and byte-rate calculation for an audio format is written out twice, word for word: once in streamBlocksFor and once in cycleForCard. If one copy changes and the other does not, the block count and the card cycle will quietly disagree about how many bytes a second the format carries. I want the two functions to share one definition of that calculation so they cannot drift apart. Their results, including the fallbacks when the format yields zero, must not change.

Right now both streamBlocksFor and cycleForCard compute two values from a VELLORA::FormatConfigure. The first is frameBytes, which is getWid() times getChannel() widened to uint64_t. The second is bytesPerSecond, which is speed times bits times channels divided by 8, widened before the multiply. Each function then bails out early if either value is zero: streamBlocksFor returns setting.syncBufferCount (it also bails when frames is zero), and cycleForCard returns the cycle unchanged. The expressions are identical today, but nothing keeps them that way.

I'll pull the pair into a small helper in an anonymous namespace. It returns a two-field struct, and each caller unpacks it with a structured binding. I'm keeping both names as locals because the rest of each function uses them. An out-parameter or two separate getters would also work. Returning one struct keeps the pair together, which is the point of the change. The anonymous namespace keeps the helper private to this file. The zero checks stay in the callers because each falls back differently.

The arithmetic has to stay exactly the same. getWid() is widened before the channel multiply. getSpeed() is cast to uint64_t before multiplying by bits and channels, and the division by 8 comes last, so sub-byte rounding matches what it was. Tests should pin both functions for an ordinary format and for degenerate formats where width, speed, bits or channel count is zero, checking that the early returns still fire. It's probably also worth checking that no other file repeats the same calculation.